When the app view state is torn down while a request to set the daemon's WantRunning is still pending, the worker thread that answers can end up releasing the last reference to the model. The model owns that worker pool, so this must not happen. The result of the request should still be logged.

Today setDaemonWantRunning hands localAPI->setWantRunning a callback that captures a weak pointer. The callback locks it into a strong reference and logs through self->log. The callback runs on the worker thread that answers. If the UI drops its reference while the callback is running, the strong reference made by lock() becomes the last one. Its destructor then runs on a worker from the pool the model owns. Tearing down that pool from inside one of its own threads means a thread joining or destroying itself.

The fix is to stop taking ownership in the callback. I capture peers_.logger by value next to the weak pointer, check weak.expired() only as a liveness test, and log through that logger with the "State" tag. The logger outlives the check without needing the model. Expiry can still race between the check and the log call, but that only costs or allows one log line. A test should release the model while a fake answer is pending and confirm that destruction never happens on the worker.